Reading a CSV file back reports its outcome through its own ad-hoc result object. That object carries both an error text and the record counts, so callers have to remember to test for success and then pick the message out of a field. After a failure, the counts are still there to read even though they mean nothing. The rest of the import and export code reports success or failure in the project's common result form. The CSV parse should report the same way: either a failure with its message, or a summary of what was stored. The template-file tests should keep passing unchanged in meaning.

Today `CsvImportParser::parse()` returns a `CsvImportResult`. When parsing fails, it resets `m_result` and puts the reason into `errorText`, and callers check `succeeded()`. On success the same object holds `artworkCount`, `clientCount`, `submissionCount`, `cut` and `cutLine`. Inside, `createDatabase()` and `readFile()` pass errors around as `QString`s, where an empty string means success. The import operation reports through `DatabaseImport::Outcome` and `failed(...)`, a different form from the CSV parser's `CsvImportResult`. That is why `CsvImport::prepareForeignDatabase` has to translate `errorText` by hand.

I'll have `parse()` return `Result<CsvImportSummary>`. The summary keeps the counts, the cut and `storedAnything()`. A failure carries only the message, so nobody can read counts from a failed parse. I could instead keep the struct and just rename its fields, but that would still let a caller read zeros after an error and take them for an empty file. It would also leave the parser out of step with `Result<>` everywhere else. The helper steps also return `Result<>`, so the `DatabaseError` catch becomes a `Failure`. The error path then discards the database and returns the message straight away rather than patching up a member.

In this test file, the local `parse` helper changes its return type. The checks become `ok()` plus `message()` for the diagnostic, and the fields are read through `->`. These checks have to be `ASSERT_TRUE` rather than `EXPECT_TRUE`. Reading through a failed `Result` is probably not valid, so the test must stop on failure instead of carrying on into the field checks. The export tests and `CsvImport` need the same conversion, and any other callers of `parse()` still need a look.

The test behaviour should stay as it is. An untouched template parses successfully, stores nothing, and reports `InputTextStream::Cut::None`. Once one row is filled in under each section's column line, the parse yields exactly one artwork, one client and one submission. The submissions row entry gets rewrapped for line length, but its contents stay the same. What the tests should pin down is that success and failure are told apart by the result itself, and that the message comes through when a parse fails.